The header comment for the game windows' services still says that services provided only in part pass the rest on to the service installed before them. The world's container and object views and the window notices now reach every window family as listeners side by side, so the comment now misleads readers. It should describe that arrangement, and say the journal step is installed in front of the overhead texts.

Today this header's opening comment says that the container and object views, the factory and the window notices are services this part provides only in part, and that it passes what is not its own to the service installed before it. The world header now says something else. ContainerViewListeners and ObjectViewListeners tell every listener added through core/listener_list.h. Each family answers only for its own windows. The factory is a per-family factory service in gump/gump_services.h. So the chaining story is wrong. The line "installed in front of these" also implied a chain over the whole set.

I'm rewriting the comment to match the sibling headers. The container and object views and the window notices are listeners beside the other families'. The journal step sits in front of the overhead texts specifically. I'm dropping the factory from that sentence because it is now its own service. This is a comment-only edit, so there is nothing to test. I should probably still check the installer to confirm the window notices really go through a listener list here.